The number-text fuzz check covers parsing of rounds, minutes and powers, but not how the standings display a power. Nothing guards that the displayed text of an accepted power reads back to the same value to 15 significant digits, uses plain decimal with no exponent, and never shows "-0". A regression in the display would go unnoticed.

Today checkText takes one fuzzed string and runs it through the parsers. For a power, it checks that the value is finite and within 1e15, and that it agrees with what parseDecimal reads. If parseDecimal gives a value but power does not, the check only requires that value's magnitude to exceed 1e15. The function that turns a power into text for the standings lives in round/scoring.h, and this file does not include that header yet. So the formatting direction is never tested against the parser.

I want a round-trip property on every accepted power. I format it with powerText and require that parseDecimal reads the result back, that it matches the existing plainDecimal pattern, that it contains no 'e', and that it is not "-0". The read-back value must lie within a relative 1e-14 of the original, plus an absolute 1e-15 so tiny values and zero pass. Exact equality would demand 17 digits, and the standings show only 15. The bound of 1e15 keeps every case clear of exponent notation. This probably relies on powerText already meeting these rules, which still needs a look.